The demo backend paces its replies by sleeping on the real steady clock after each piece of text. Tests of that pacing therefore have to wait in real time, or can only check it loosely. We want to be able to run the demo backend against a controllable time source, so tests can check exactly how long it waits after each piece, including the slow and cancelled cases, without actually waiting. Normal use must keep real-time pacing unchanged.

At present `wait_unless_cancelled` reads `std::chrono::steady_clock::now()` to set a deadline. It then loops until the deadline passes or the cancel handle fires, sleeping `std::this_thread::sleep_for` in steps no larger than `kWaitStep`. `DemoBackend::send_chat` calls it after each piece whenever the pause is positive. Nothing in that loop can be replaced, so a test that wants to see the pacing has to spend the time for real.

I'll give the backend a small clock value holding two callables: one for now and one for sleep_for. `DemoBackend` takes it as a constructor argument that defaults to a steady-clock version, so existing callers keep their behaviour. The backend stores it and passes it into the wait helper. I prefer this over a template parameter or a virtual interface because it keeps `DemoBackend` a plain class and makes a test double just a pair of lambdas. The loop itself stays as it is: same zero check, same `min` with `kWaitStep`, and cancellation is still checked before every step.

A fake clock that only advances when slept on then shows the exact steps after each piece. That covers the zero pause in dump mode, the `[slow]` pace, and `[cut]`. A cancel raised from inside a step must end the wait early. The header needs `<functional>` and `<utility>` for the std::function members and the move.